The command line needs a way to give a setting for one run without editing romsmith.ini or the user's profile. For example, it should be able to point at a test driver, change a directory or a timeout, or switch off the registration prompt. Today every value comes straight from the files, so the only option is to change them by hand and then undo it. The wanted behaviour is that a value given on the command line for a section and key wins at every reload of the settings. It must never be written back to either file when settings are saved.

Today `SettingsStore::Load` reads a fresh copy of romsmith.ini into `document_` and fills `values_` straight from it. That covers the Directory keys, the Remote keys, `RegChkPop` in Option, and the Maintenance keys. It then builds a const `ProfileStore` on `profile_path_` and reads the profile options from it. Nothing comes between the files and the values, so there is no place where a caller-supplied value could win. `document_` also matters past this point. `SaveRemoteSettings` writes the Remote keys of `values().remote` into the loaded document and saves the file. So anything I put into `document_` could end up on disk.

I want an override list kept on the store, holding section, key and value triples. `SetOverride` appends to it, and the list lives as long as the store. Every call to `Load` applies it again. That way a later reload, for example after the file changes on disk, still reads the new file for the keys that are not overridden, while the overridden ones keep winning.

The obvious shortcut is to write the overrides into `document_` after the read, but that would make a later `SaveRemoteSettings` persist them, which is exactly what must not happen. Instead, after the fresh document is read and `loaded_` is set, I copy `document_` into a local `IniDocument` and set the overrides there. I build the `ProfileStore` as a non-const local and set the overrides into it with `SetText`, which probably changes only that in-memory copy, and it is dropped at the end of `Load`. Then every read that used `document_` reads from the copy instead. `document_` stays exactly as the file was, so saving writes only what the file held plus whatever the caller put into `values()`. Applying each override to both the settings copy and the profile is simple, and it works because a key only gets read from the place where it lives. An override for a section neither file has, or a key the code never reads, does nothing harmful. The order of `SetOverride` calls decides which value wins if the same key is set twice.

Some edge cases need care. The Directory override goes through `DirectoryText` like a file value, so an absolute path gains a trailing separator. A profile key such as TimeOut must still go through the same unit conversion the profile read already does. If the read fails, `Load` returns before the overrides are touched, so the earlier values stay as they were. The header needs the `Override` struct, the vector member, and `<vector>`. The command line's `--set` handling has to call `SetOverride` before the first `Load`, and that part still needs wiring elsewhere.

The test should set overrides for a Remote key, the Directory Device key, a profile key, an Option key that the settings file holds, and a section the file lacks. It should then check that each one wins while keys that are not overridden come from the file. Next it should rewrite the file, reload, and check that the file's new values show through while the overrides still hold. Finally it should save the Remote settings and check that no overridden text or invented section appears in romsmith.ini, and that the profile is byte-for-byte unchanged.